The locating ring's plan views trust the hole count read from a stream. A stream can claim a count far above the five hole angles the ring holds, or a negative one, and the drawing code then goes past the stored angles. A huge radius, or a NaN collar radius on the injection plug, also reaches the modeller's integer fields unchecked. Drawing should use only the angles actually held, and out-of-range sizes should saturate in those integer fields. Damaged or hostile files must still yield a sound drawing.

Today the ring's dr2D_Vo and dr2D_V2 probably loop over CountFix as read, and index the hole-angle array with it. That array holds five entries. A claimed count of 1000 reads beyond the array, and a negative count needs a defined answer of zero holes. The fix I want is to clamp the loop bound to the range from zero to the five stored angles, inside the drawing routines. Rejecting the count at load time is the other option. I prefer clamping at the point of use, because CountFix is a public field that tests and callers set directly, so the check has to be where the indexing happens.

Separately, sizes such as Radius get converted to the whole-number places the modeller takes. Casting 1e300 or NaN to int is undefined. I plan a saturating conversion: values are clamped to the int range, and NaN goes to 0. That needs cmath in the test for std::nan. The test should pin down several things. The counts 1000, -3 and 5 should draw 5, 0 and 5 holes in dr2D_Vo. In dr2D_V2, the same counts should give the same number of head circles, which I pick out by the fourth argument being 4. With Radius at 1e300, the drawing should stay Balanced. A TInjectPlug with a NaN CollarRadius should emit exactly one drLeafStampView1 whose fourth argument is 0. Other parts that convert sizes probably need the same helper, and that still needs a look.